Top-level set-word expressions in a block, such as `x: 1` and `count: count + 1`, are among the most common things the evaluator runs. Today each one goes through the general per-expression dispatch before reaching the set-word handling, which adds a layer of work to every assignment in a block. Assignments at block level should take a shorter route, with results identical to today's: the same values and errors, the same on-change behaviour for object fields, the same trace output, and operators after the assignment still applied to its value.

Each pass of the loop in `eval_expressions` resets `stack::top`, records the position in `current_code` for user code, and calls `eval_operand(c, false)`. For a set-word that call probably leads, possibly through more than one layer, into `eval_expression`'s `type::set_word` case. That case saves the word, steps past it, fires `script_need_value` at the tail, opens a native frame, evaluates the value with `eval_operand`, rejects unset, writes the value (directly for non-object contexts, through `context::set_value` under `catching_exits` otherwise), closes the frame keeping the value, and refreshes the cursor. Whatever `eval_operand` does around this probably costs an activation on every assignment, and that overhead is what I want to avoid.

First I move the whole set-word body out of `eval_expression` into its own function, `eval_set_word`, with the logic unchanged, and have the switch case call it. I mark it noinline so the always-inline `eval_expressions` loop stays small and the set-word code exists only once. It sits later in the file than the loop, so I forward-declare it in the anonymous namespace above `eval_expressions`.

In the loop I check for a set-word at the cursor and, if it is one, call a small wrapper instead of `eval_operand`. The wrapper has to behave like the full expression path would. A set-word's value is taken with `eval_operand`, so an operator in that value's own chain is consumed there. But a word after the assignment can be an operator applied to the set's result, including a word that this same assignment just made an op!. So after `eval_set_word` returns normally and the cursor is not at the tail and sits on a word, I call `eval_infix`. It probably applies the operator only when the word looks up to an op!, and otherwise leaves the word for the next pass. That needs a look before I rely on it. Any abnormal flow from the set-word comes back unchanged.

I only take the shortcut when `trace::tracing` is off. When tracing is on, I keep calling `eval_operand`, so the trace events and their order stay exactly as they are now. The tracing branches inside the moved function remain for that general path. The flow checks that follow in the loop still run, since the wrapper returns the same `flow` value.

Edge cases. A set-word at the end of a block must still fire `script_need_value`. An unset result must still fire it too. Setting a field of an object must still go through `context::set_value`, so on-change* runs, and a throw or exit from it must still close the frame dropping the value. A break or return out of the value must come back as the loop's flow. If the set-word is the last expression, the wrapper must not read past the tail. The check for `c.at_tail()` comes before the type test, so it does not.

Tests should pin down: a plain assignment and its value as the block result; a set-word followed by an infix chain; a set-word whose operand defines an op! and whose next word is that op!; a set-word followed by a non-operator word, which must then be evaluated as its own expression; the tail and unset errors with the right word; on-change* firing for object fields, with a throw out of it; control flow out of the value expression; and trace output for assignments matching the output before this work.